Under serve --require-second-factor, a person the rule names who signed in with a password but has no second factor can still use every page. That makes the option toothless. Such visitors should be sent to enrol a second factor before anything else opens, except sign-out.

Today PageRunner builds the visitor, renews the session cookie and hands the request to the page. Nothing looks at the second-factor rule. So the option only matters where some page asks about it. I want a single check in the runner, placed after the visitor is known and before the PageRequest is built. When the check fires it answers with a 303 to /account/second-factor and tags the response with the person. I expose SecondFactorRequired in the header so other pages, probably the enrolment page, can tell whether the rule applies. It switches on options.second_factor: optional, administrators-only via visitor.admin, or everybody.

Some edge cases need care. The enrolment page and the sign-out must not redirect, or the visitor loops or is trapped. Sessions from a provider or directory are left alone, because the second factor belongs to local passwords. I treat an empty signin marker as a password sign-in. Tests should pin down the redirect for each rule, the two exempt paths, non-password sessions, and enrolled people passing through.